Big pixel and coverage buffers held in standard vectors don't get the huge-page advice that large blocks from AllocMemory get. So filling a big image faults in small pages one at a time. Rendering large images, coverage maps and line or path drawings should get the same huge-page treatment as other large allocations, so the first fill costs fewer faults.

Today AllocMemory calls a file-local adviseHugePages on blocks it hands out. That helper returns early for null and for anything under HUGE_BLOCK, and otherwise advises the span rounded to HUGE_PAGE boundaries. The image buffers don't come from AllocMemory. Coverage::Make's bytes, EdgeDraw's pixels, compose's output, DrawLineCore's local pixels, and the renderPathImage and plainPixels buffers are all std::vectors filled with assign, resize or the fill constructor. The zeroing touches every page before any advice could matter.

I'll move the helper out of the anonymous namespace as AdviseHugePages and declare it in the header. I'll also add a small template that clears the vector, reserves n, advises data() over n elements, and then assigns n value-initialised elements. Each call site becomes one call. A custom allocator would be heavier and would change the vector types. Advising after assign is too late, because the pages are already faulted in. The clear-before-reserve step matters: reserve copies any existing elements into the new block when it reallocates, so without clear that block would be touched before the advice. Wherever resize was used, every element now gets zeroed, not just the new tail. A test should check that contents are zero and the size is right, including for n of zero and for sizes under the threshold.